Report files are opened by simply following whatever symbolic link their path leads through, even a link that belongs to another user, and the report is then written wherever that link points. A run should refuse to open a report reached through another user's link, and end with a clear "Can't open <name>: <reason>" message. It should still follow links owned by the run's own user or by root. Today the reason for a failure is also read from errno after the fact, which is fragile and cannot carry any reason that is not a system error. The message must always name the true cause, whether a refusal, a system error, or a temporary file that could not be created.

Right now `reserve` calls `::open` with `O_CREAT | O_EXCL`. If that fails with `EEXIST`, it opens again without `O_EXCL`. On failure it just returns false and leaves errno for the caller to read. `reserveWhole` uses `lstat` on the path. Anything that is not a plain file, or that has more than one link, falls back to `reserve`. Otherwise it creates `path.XXXXXX` with `mkostemp`. When that fails for any reason other than `ENOENT` or `ENOTDIR`, it records the name in `failedTemporary_`. The caller's `cantOpenReport` then builds the message from errno and `failedTemporary()`. `startReport` and `useStream` depend on errno in the same way.

A refusal because a link belongs to another user is not an errno value, so this errno-only contract cannot express it. Reading errno in the caller is also fragile: anything that runs between the failure and the message can change it. I want the object to keep the reason as text at the moment of failure. That means a `failure_` string in place of `failedTemporary_`, and two small private helpers: `fail(int)` stores `strerror`, `fail(std::string)` stores the text, and both return false. A public `failure()` lets callers print the reason directly.

For the open itself I'll use `openToWrite` from core/safe_open.h, which fills a refusal string when it declines a link. The `EEXIST` retry must only happen when that refusal is empty. Otherwise a refused link could be reopened on the second try, or an unrelated errno could be misread. After that, a non-empty refusal wins and errno is the fallback. `reserveWhole` is different, because `mkostemp` does not go through `openToWrite`. So before creating anything I'll call `linkRefusal(path)`, because the new file lands in the directory the path names. The fallback to `reserve` covers the case where the final name is itself a link.

For the temporary-file case I copy errno into a local first. I still treat `ENOENT` and `ENOTDIR` as the report name's fault and give the plain system reason for them. Every other error gets the full "can't create its temporary file %s.XXXXXX: %s" text, formatted here rather than by the caller. `reserve` and `reserveWhole` clear `failure_` at the start. `start` calls `fail(errno)` when `ftruncate` fails. `makeSink` returning null also becomes `fail(errno)`. I still need to check that the converter setup really leaves a meaningful errno in that case.

The header comments that promise "false with errno set" need rewording, and `failedTemporary()` goes away. In the caller, `cantOpenReport` collapses into `cantOpen(name, o.file.failure())`, and `startReport` uses `file.failure()` as well. The history cutter and the journal replay should open histories through `openToWrite` too, so that all written files follow the same rule about links.

Tests should cover these cases:
- A report path that is a link owned by another user is refused with the refusal text, and nothing is created at the target.
- A link owned by the run's user is still followed.
- A directory component that is another user's link stops `reserveWhole` before any temporary file exists.
- An unwritable directory names `path.XXXXXX` in the message.
- A missing directory gives just the system reason.
- An appended or truncated report that already exists still opens after the `EEXIST` retry.